The project check command has two problems in its output. Chainages in its findings are printed in whatever form the general number formatter produces, so they can't be compared line by line. The out-of-alignment message also doesn't say that its range is a chainage range. Chainages should always show three decimals, and the range should read as a chainage range. Separately, the type library's reader can ring bells about damage while the check runs. Those bells must go to stderr and never mix into the findings output.

Today the two position messages build their chainages with cli::number(cli::plain(...)). One reports a position outside its alignment, the other an unknown cross-section type. I don't know exactly what cli::number emits, but it is a general formatter, and its output varies in precision from value to value. A reviewer scanning findings wants every chainage to look the same. So I'll add a small local helper, fixed3, that runs the value through cli::plain and snprintf "%.3f" into a buffer of 64 bytes, which snprintf truncates for very large doubles at that precision. I'm not changing cli::number itself because other callers probably depend on its current shape. The range text also gains the word "chainage" before the bounds so it's clear what the numbers are. The helper's snprintf needs <cstdio>.

The second issue is that the library reader in mapping/LibraryFile.h rings bells when it meets damaged entries. During check.run(), lookups through m_library can trigger it. If those bells land on the same stream as the findings, the report is corrupted. I'll point libfile::setBellStream at stderr just before run() and reset it to nullptr right after. Resetting to nullptr probably restores the default, but that still needs a look in the library code. Bells raised while the library loads, before the check runs, are not covered by this and may need separate handling.

Tests should pin down several things. The exact message text needs checks, such as "position at chainage 12.500 lies outside its alignment (chainage 0.000 to 10.000)" and the TVTYP.LIS message with a fixed-3 chainage. Rounding at the third decimal needs a case. A damaged library entry should show up on stderr and not among the findings.